The CLI's action table only exposes mute, random-cut, split and shuffle. Users also want to refresh the project list from the command line and to update the template library from the currently selected projects, as the GUI buttons do ("Refresh List" and "CẬP NHẬT TỪ CÁC PROJECT ĐANG CHỌN"). These should be `list` and `learn` actions.

Right now `actions()` returns a static table of ActionSpec entries. Each entry has a name, a label, its argument specs, a boolean, and a handler. The boolean is true for every existing action, and none of them takes arguments except random-cut. The actions I need are `list` and `learn`, with handlers `action_list` and `action_learn` declared next to the others. `list` takes a required `projects` argument: the projects folder. It defaults to `capcut_path` from config.json, and failing that to CapCut's own folder. I give it `false` for the boolean. The flag probably means the action works on a selection of projects, and listing doesn't need one. `learn` works on the selected projects like the editing actions do, so it gets `true` and no extra arguments.

I put `list` first because it is the usual entry point, and `learn` last. Beyond the table, the handlers still have to be written. I'm also adding a shared `open_library` helper, which loads the library from `--library` or the default file, so every action that reads the library loads it the same way. Tests should check that both names resolve and take the right arguments, and that `list` works with no selection.